The three exported functions that take a single address — adding it to the query, removing it from the query, and flushing a local Ethernet connection — each repeat the same frame. That frame logs the request, checks the address text, does the work, logs the completion and wraps everything in the same API-call error handling. The copies can drift apart, and every new address command means pasting the frame again. The frame should exist once, with each function keeping only its own action. Log wording, return values and error behaviour must stay exactly as they are.

Today int_add_to_query, int_remove_from_query and int_flush_local_eth_conn each follow the same steps. They write a DBG record under "Functions" with the request wording and show_text(address). They call api_call with false as the fallback result. Inside the call they obtain the address through require_text(address, "address"), perform their single operation, and log a completion message with the checked text. They return true and pass vxn::listing(vxn::caught::none) as the failure options. The flush variant is the only one with extra logic: it turns a std::system_error from flush_local_eth_conn into std::invalid_argument("flush_local_eth_conn: address"), because a string that is not an IP address shows up as a system error.

The problem is the duplication itself. The three bodies differ only in two strings and one call, with the flush body adding a try/catch around its call. I plan a small function template in an anonymous namespace that takes the address, the request wording, the done wording and a callable. Each public function then becomes a single call to it. A template taking a lambda is better than a plain function pointer here, since the flush action needs its try/catch. It also keeps the call inlinable. The frame captures by reference as before, and the lambdas take the checked text as their argument, so they need no captures. This matches what the neighbouring files are doing with their own firmware and list-command frames.

The edge cases live in the order of operations. The request record still has to use show_text on the raw pointer, because it may be null. The address check must still happen inside api_call so that a missing address is reported through the same failure path. The action must run before the done record, so a throwing flush produces no completion log. The translation to invalid_argument must stay inside the action, so api_call sees the same exception type as before. The strings I pass, trailing spaces included, must match the current text so the log output is byte-for-byte unchanged.

Nothing else needs to change, since the signatures stay the same. Tests should check three things for each function. A null address returns false. A valid address returns true and reaches AddToQuery or RemoveFromQuery. A non-IP string passed to the flush function returns false rather than true.